Sending to the scanner always rewrites whole banks, even when only a few channels or settings have changed since the last complete read or send. Users want a "Send Changes" option that writes only what differs from the scanner's known memory, so small edits go out quickly.

Today a SendRequest carries only the items (frequencies, trunk IDs and so on), the area, the single-bank flag and reuseTrunkTypes. A send therefore covers everything those choices select, and it cannot be narrowed to the parts that differ from the image kept after the last transfer. The job code needs something on the request that says which parts to send. I'm adding an optional SendPlan to the request, taken from link/send_plan.h, and bringing in <optional>. When the plan is empty, the send behaves exactly as it does now. When it is set, only the planned parts of the chosen items and area go out.

I'm keeping this as an optional member on the existing request rather than adding a separate request type, so startSend and the confirmation path stay shared. confirmSend can then branch on rq.plan. It describes the plan in its question and skips the single-bank re-confirm warning, because a planned send clears nothing else. Tests should check that a request without a plan sends and confirms exactly as before. They should also check that a request with a plan touches only the planned parts.